The rip test helpers and the drive test helpers each carry their own identical scratch-directory class. Only the temp-name prefix differs between the two copies. I want one shared implementation used by both test suites, so that fixes and behaviour stay consistent and the copies don't drift apart.

Today the riptest namespace defines its own TempDir. It calls mkdtemp on a "/tmp/sonvale-rip-XXXXXX" template and throws if that fails. The destructor removes the tree with remove_all and ignores errors. The class can't be copied and exposes file(name) and path(). The disctest helpers repeat the same class word for word, apart from the "/tmp/svdrives-test-XXXXXX" prefix. I'll move this into a shared support header under a sonvaletest namespace and have each suite pull it in. The shared header is relative to the test directories, so it probably sits at a common test-support level.

I'm keeping the name through a using alias rather than renaming the call sites. That way existing tests that say riptest::TempDir or disctest::TempDir keep compiling untouched. The shared class has to keep the same interface: file(), path(), non-copyable, and cleanup that ignores errors. The old per-suite directory prefixes may not survive, and nothing should depend on them. Each suite's existing tests should still pass, which exercises creation, file paths and cleanup. The headers these helpers include for mkdtemp and filesystem should be checked to see whether they are still needed.